ln and log decide separately which inputs they accept, so their domain rules can drift apart. Both should accept and reject exactly the same inputs, and each should still report its own domain failure, so users get consistent behaviour from the two logarithms.

Right now the ln entry in kFunctions checks its input inline. It fails with DomainFailure::Ln when a <= 0 or when a is not finite, and otherwise returns std::log(a). The log entry right below it asks logDomain(a) instead and fails with DomainFailure::Log. Two copies of one rule is how they end up disagreeing. I'll have ln ask logDomain too and just swap the branches so the success case comes first, as in log. This fits the wider cleanup where the binary-operator checks now read a single kTakesTwo table instead of listing the operators in isArithmetic and special-casing '~' in valuesLeft.

Before I rely on it, I need to confirm that logDomain rejects the same inputs as the inline test. That means zero, negatives, both infinities, and NaN. The inline test catches NaN only through !std::isfinite, since NaN <= 0 is false, so logDomain needs the same behaviour. A test should run ln and log over 0, a negative, +inf, -inf, NaN, and a small positive value, and check that both accept or reject each one together. It should also check that ln still reports DomainFailure::Ln and log still reports DomainFailure::Log.